The route planner decides where the thief touches objects using picture widths and an overlap rule that do not match the game's pictures. As a result, routes stand where the game would not register a touch. The touch test and the alarm margin should match what the game actually draws and detects.

Today Touch takes the middle half of the thief's picture (starting at a quarter of fig_.Thief from kThiefX) and asks for an overlap of half the narrower of that core and the object's width. The defaults in Figures are also off from the drawn tiles. For example, the thief is listed at 60 where it should be 90, and the laser at 20 where it should be 110. So the computed spots are too generous. I'm changing `need` to three quarters of min(core, w). I'm keeping the core as the middle half rather than switching to the full picture, because the comment on Touch says the middle half is what must overlap. The figure defaults are updated alongside, and that comment needs rewording to match.

kAlarmMargin drops from 2.0 to 0.5. With tighter overlap the old slack probably discards valid passages near kAlarmY. The margin still has to absorb float drift over a long level, so I'm not setting it to zero. The integer `* 3 / 4` truncates, and for small widths such as Key = 16 the result is exact (12). Tests should pin the Range bounds that Touch returns for a known xmin, xmax and w, plus a case right at the alarm margin.